When a monthly backup or restore runs, the progress text says "正在备份 countmakeid" or "正在还原 kaoqinshuju". If the copied and deleted row counts differ, the error message also names the raw table. Users don't know these database table names. The progress text and the error should name the records the way users know them, for example "计件记录" or "刷卡记录", matching the summary shown when the job finishes.

Today backUp and restore build their progress text by appending t.table to "正在备份 " or "正在还原 ". The row-count mismatch error in backUp also formats t.table into "备份 %1 时…". So users see names like gongjiachuang or kqslot. The backup screen already has a small rowsName map from table name to a user-facing name. It is file-local to that screen, though, and covers only five tables, so the procedures here cannot use it.

I'd rather not duplicate the map here. I'll move it into periodtables, beside twinOf and periodCondition, since that module already describes the period tables. It gets declared in the header and extended to the other tables these jobs touch: printout, printmakeid, work, cutlot, kaoqinshuju, kqslot and kqmatch. A table missing from the map still falls back to its own name, so an unmapped table degrades to today's wording instead of showing blank text. The screen then drops its local copy, includes periodtables.h, and calls periodtables::rowsName for its completion summary. The result is one list that the progress text, the error and the summary all share.

With Chinese names the separating spaces read oddly, so I'll drop them: "正在备份计件记录", and "备份%1时复制与删除的行数不一致". The TableCount records still carry the raw table name; only the displayed text changes. A test should check that rowsName maps a known table such as countmakeid to 计件记录, that an unknown name comes back unchanged, and that the progress label for each table in forUse is built from the mapped name.